The add-network-printer and add-USB-printer screens each carry their own copy of the same catalog logic: loading the printer brands, choosing a printer from the list, handling typed text that drifts away from the choice, the compatibility badge, the name hint, the default name, refusing incompatible models, and the saving flag. The copies have already drifted in small ways, and any fix has to be made twice. I want both screens to share one implementation of this part, keeping what each screen does today, so the two stay in step.

Today the network controller derives straight from QObject and keeps its own catalog state alongside its network form: the PrinterService pointer, m_catalog, m_printerText, the optional chosen printer, brand and model, and m_saving. _loadCatalog awaits loadPrinterBrands, stores getAllPrintersByCompatibility, and on failure emits an "Erro" notice and logs under kCategory, but only while m_mounted is still set. choosePrinter splits the text into brand and model. setPrinterText clears the chosen printer, brand and model once the typed text no longer matches. badge, nameHint and printerRows delegate to the addprinter helpers. The USB controller has almost the same code, differing mostly in its logging: it writes a debug line when a printer is chosen, reports the catalog size, and uses errorNow rather than exceptionText.

The cause is plain duplication. Both screens need the same catalog half, and only the device half differs: IP and port for one, the USB device dialog for the other. So I am moving the catalog half into a base class, AddPrinterController. It takes the service, the addprinter::Connection, the log category and the parent. Both controllers will derive from it, and the shared Q_PROPERTYs, choosePrinter and unmount leave the USB header. I prefer a base class to a free-function helper file like the existing add_printer_catalog. The state, the QML properties and the changed signal all have to live on one QObject that the pages bind to, and free functions would still leave each controller holding and updating its own copy of that state.

The one piece that really varies is the network screen's behaviour when the printer text moves. If a printer error is already showing, it revalidates m_printerError against the new text, and it does this in both choosePrinter and setPrinterText. The USB screen does nothing at that point. I will make that a hook, printerTextMoved, which the network controller overrides to rerun validatePrinter(printerText()). The base will have to call it before it emits changed, or the page will draw a stale error. _loadCatalog becomes a plain forward to loadCatalog. The only argument is the message for the error log, because the network and USB screens log different texts.

In _addPrinter the name fallback becomes nameToSave(name, "Impressora " + ip). It must keep the current order: first the trimmed name, then the chosen printer if it is non-empty, then the fallback. refuseIncompatible has to emit the same "Impressora Incompatível" notice and clear the saving flag itself before the early co_return, as the code does now. On success, finishSaved should clear saving, emit the success notice with the saved name, and request the close with printerDeviceMap. On failure I clear saving explicitly, then log under m_category and show the failure dialog. The m_mounted check after the await stays where it is, so an unmounted screen still touches nothing.

Some things need checking in the USB controller. Its per-choice debug log and its catalog-count log have to survive somewhere, or I decide deliberately to drop them. Its own success path in _addUsbPrinter probably needs to switch to finishSaved and setSaving as well. The QML pages should keep binding to the same property names, which now come from the base.

A test should pin down several things. Typing text that differs from the chosen printer empties chosenBrand and chosenModel and hides the badge. On the network screen, a visible printer error updates when the text changes, and no error appears before the first submit. An incompatible model is refused and leaves saving false. A blank name falls back to the chosen printer, and without one to "Impressora " plus the IP. A failed save leaves saving false and requests the failure dialog. After unmount, a late catalog load emits nothing.